The command line computes the field from a single coefficient file, the World Magnetic Model, so any date before that model's span fails and users cannot pick another model. The program should carry WMMHR-2025, WMM-2025 and IGRF-14. Without a choice, it should use the first model that covers the date. With the user-facing --model option, it should use the named model. The help should list each model with its span. Reports should name the model used and its uncertainty, and out-of-range dates or unknown names should give clear errors.

Today `fieldAnswer` loads one `MagneticModel` from `files.model` and passes it to `reportOf`. A date outside that file's span is an error with only that model named. `FieldFiles` holds a single coefficient path, so nothing can answer for a date like 1899 or 2024. I want a list of coefficient files in order of preference, loaded together. `reportOf` then takes the models plus the user's `--model` value: an empty value means the first model that covers the date, and a given value means that model or nothing. Falling back to another model when the user named one would hide the user's choice, so a named model used outside its span must fail with `dateOutsideModel` for that model.

The tests should pin down the boundaries. 2024-12-31 goes to IGRF-14, which publishes no uncertainty. 2025-01-01 goes to WMMHR-2025 with NOAA's 134 nT / 5.7 Hz. `--model wmm-2025` on 2029-12-31 gives WMM-2025 with 138 nT / 5.9 Hz, so name matching has to ignore case and the hyphen, because WMM2025 also resolves. WMM2025 on 2024-06-01 exits 1 with the single-model message. 1899-12-31 and 2030-01-01 exit 1 with the combined message covering 1900-01-01 to 2029-12-31. An unknown name such as WMM2020 lists the known names in preference order.

Other pieces change too. `optionsFirst` must treat `--model` as taking a value, or a negative longitude after it breaks. The help text should append a models section with each name padded, plus its first and last day, and this load has to degrade to the error text when a file is missing. New messages are needed for dates outside all models and for unknown names. The application description should credit NOAA NCEI and IAGA.